Test files keep their own private copies of a small RAII owner for CTkvs handles. One UI test file defines a KvSet with typed getters, and a session document-ops test defines a near-identical OwnedSet that only creates, destroys and exposes the handle. These copies drift apart and each new test that needs a key-value set is tempted to write yet another one. Tests should instead share a single owner with the typed accessors, so every test reads and cleans up sets the same way.

Right now the UI test file carries a full KvSet class. It creates the set in its constructor and expects CT_SUCCESS, destroys it in its destructor, and forbids copying. It also offers a Keys helper, plus String, Int, UInt, Bool and Symbol helpers that expect success and fall back to sentinel values such as -99, 99, 7, 0 or an empty string. The document-ops test has OwnedSet, the same lifetime logic without the getters. The duplication is the whole problem: two classes do one job, under different names.

I'll move the richer KvSet into a shared test support header, tests/support/kvset.h, inside namespace tlv::test, since the session tests already live there. The UI file then only needs a using-declaration. I'm keeping the superset rather than OwnedSet's minimal shape so the UI tests keep their getters unchanged. The session test just switches its locals from OwnedSet to KvSet and calls Handle() as before. Lifting the class out verbatim keeps behaviour the same: the sentinel defaults and the EXPECT_EQ checks stay. That matters because those failures are what these tests report on. The header therefore needs gtest, the CTkvs API, string, vector and cstdint. I should also check that the build's include path resolves the "tests/support/..." form for both test targets.

No new test is needed. The existing UI tests and DocOpsTest cases, such as AddingServicesMapsTheServersAnswers and RunningServicesRefuseRemovalAndDeferChanges, exercise the shared class. They should pass unchanged, which pins down that construction, destruction and the accessors behave exactly as the local copies did.